A typed spin edit set to a whole or decimal number can be left while its text is not yet a number, such as "-", "+", "-." or ".". When that happens it is quietly read as the least value. In the print settings this means a 12.5 mm top margin can become 0 and OK keeps it. Enter with ReturnIsTab also presses the dialog's default button instead of moving on.

Such text should instead keep the focus and the text. The edit should beep and say why once for each try to leave it. An empty text can still be left and read as the least value.

Today WMKeyDown handles VK_RETURN with ReturnIsTab by zeroing the key and posting a Tab. That runs too late in a dialog, because the window's default button takes Enter before the key reaches the edit, so OK fires. I move that handling into a WantSpecialKey override. It is asked before the default button gets Enter, and it still posts a Tab and then defers to TCustomMaskEdit.

The silent zero comes from leaving the edit. WMKillFocus calls KeepInRange, and GetValue falls back to MinValue when the text is no number. I do not special-case the kill-focus path. I mix in TUnreadTextBox and give it two things. TextUnread is true only for sptNormal or sptFloat when SpinNumberText is not empty and ReadsNumber fails, so empty text is still let go. ReadText calls StrToInt or StrToFloat on that text, which probably raises the message the user sees, for example "'-' is not a valid floating point value". ViewFocusOut skips the base focus-out while HeldOnLeaving says the focus is kept, so the text is not read as the least value. Date, time and hex types stay untouched. The header needs the new base, the overrides and ReadsNumber, and the constructor has to pass the control to TUnreadTextBox.

Tests should cover Tab, Shift+Tab, Enter, a focus move from code, and a click, over "-", "+", "-.", "." and "-" as integer, plus empty. Each of the two tries should give exactly one message and a beep, except a click, which is the window's to answer. The text must stay unchanged and OnExit must not fire while the focus is held. In the print settings, OK must not close and the margin setting must stay.